When a camt document holds something other than its expected statements, the splitter quietly ignores it. A camt.052 file whose accounts are wrapped in Stmt instead of Rpt, or any unknown element at that level, vanishes from every company's output without warning. Such files should be rejected whole, with the position and the element that was expected. Separately, an account owner name written with an escaped ampersand ("Metsä &amp; Puu Ky") should produce a file name with a real "&", not one where the character is simply dropped.

In `kay`, a child of a document's main element is treated as a statement if it matches what the message type calls for. Before the first statement, any other child is skipped without comment. Once statements have been seen, any other child sets `listanJalkeen`. So a camt.052 containing `Stmt` falls through as "not a statement", is never counted, and the account is missing from the output with no error. The same happens to any stray element between the group header and the first statement.

I want to accept only what is known. `GrpHdr` is allowed once, and only before any statement, so I add a `ryhma` flag to `Asiakirja` to record it. `SplmtryData` is allowed after statements and keeps setting `listanJalkeen`. Both checks apply only to elements in the document's own namespace (`oma`). Everything else goes to `hylkaa` with "odotettiin elementtiä " plus the expected name from `lausunnot[d.viesti - 52]`. That way a 052 with `Stmt` reports that `Rpt` was expected. I could instead accept both `Stmt` and `Rpt` whatever the message type. But that would hide a malformed file and write output labelled with the wrong schema, so rejecting is the better choice.

The stricter rule changes the tests' own fixtures. The Windows-1252 case built a 052 from `a1`, which is probably a `Stmt`, so it now has to build both statements with `lausunto(..., "", "Rpt")`. I also fix B1's name. A raw "&" inside the XML text is not well-formed, so I write it as `&amp;`. The expected file name then becomes `ansi("XML-Metsä & Puu Ky.XML")` instead of the version with the ampersand stripped. I still need to check how the owner name is decoded and cleaned for file names, to be sure the entity comes out as "&" and is kept. Any other fixture that mixes `Stmt` into a 052 probably needs the same review.

In `HylkaaKokonaan` I add a case "052:ssa Stmt": `asiakirja({lausunto(A1)}, "052")` must be rejected with a message containing "Rpt". The existing case with `SplmtryData` placed between statements should still be rejected as "muu elementti", since that check is on another path and `listanJalkeen` is still set there. One edge case is worth pinning later: a second `GrpHdr`, or one after a statement, should now be refused.

The preview test finds A2's line by searching for `<Stmt>` after `find("<Document", 1)`. That only reaches the second document if the first one starts at offset 0. If the file begins with a declaration, it lands on the first document and picks up A1's statement. I will find the first `<Document`, then search again from one past it, so the offset and line number really belong to document 2.